On a ribbon page, the toolbars' key tips are shown and matched by the pager's key-tip levels. An older path still exists alongside it: the page and each toolbar keep their own typed characters and do their own matching and beeping. The two can drift apart. The page should rely only on the pager's key-tip handling, so key-tip behaviour lives in one place.

Today TAdvPage::ShowToolBarsShortCutHint hands off to FZadEdevAziPager->ShowToolBarKeyTips. Even so, the page still clears FShortCutChars there and in HideToolBarsShortCutHint. It also keeps MatchToolBarsShortCutHint, which stores the typed text in FShortCutChars and offers it to each visible toolbar's HandleShortCutHintKey. If no toolbar runs a button and there is no partial match, it ends the tips with MessageBeep. That is a second, parallel matcher next to the pager's key-tip levels. The toolbar side has the same leftovers in HandleShortCutHintKey and ShowShortCutHints. I'll remove MatchToolBarsShortCutHint, FShortCutChars and the ShortCutChars accessor from the page. Hiding stays: the toolbars still hide their buttons' tips, the pager's key tips are hidden, and FToolBarShortCutShowing is reset.

Before removing these, I need to check that nothing else still calls MatchToolBarsShortCutHint or ShortCutChars. The pager's key handling is the likely caller, and it should already go through its own levels. The existing pager key tests should still pass. Alongside this, the toolbar gets a single-button hook, and there is a new test for arrow keys reaching the buttons in a container on a toolbar.